The benchmark that opens the alphanumeric log window now stops timing as soon as the window appears. The window's sorting is moving off the constructor, so that time no longer captures the real work. The benchmark should keep timing until the sorted log is in the list and painted, while still reporting when the window is first shown.

Right now BM_OpenLogAlpha calls timeWindow with just a factory that builds Log_Alpha. Log_Alpha::load is being changed so the sort runs beside the window, tracked by a generation counter. Once that lands, the constructor returns before the list is filled, and the benchmark would measure only the first paint. That would make the window look faster than it is. So I pass timeWindow a readiness predicate: the window is not loading, meaning isLoading() is false, and the "Log_Alphanum" list view has more than zero rows. I use the rowsOf helper to count the rows, and it returns -1 when the view or its model is missing. Checking the row count as well as the loading flag guards against a moment where the flag is already false but the model is still empty.

This relies on Log_Alpha exposing isLoading(). It also relies on timeWindow accepting a predicate and on rowsOf being reachable from this benchmark file, and both of those still need a look. The benchmark should pin down two times: shown_ms for the first paint, and the total time, which runs until the sorted rows are painted.